When the price log written before discounting cannot be made (the log folder is a file, the disk is read-only, full, or out of inodes), the tool logs a failure and still changes every price, then exits 0. That first log is the only record of the old prices, so a run like this leaves no way to put the shop back. It should change nothing, open no edit page, say why in one line and exit with status 1. A second log that cannot be written should give one line, not one per item. Every run should end with a count of results.

Today a pass that cannot write its price log reports "出品中の商品一覧からログファイル作成失敗" followed by the reason and carries on. The discount pass between the two log passes runs as usual: f1 goes from 5000 to 4900, the second pass fails the same way, and the run exits 0. With nothing read back, each item also gets its own line saying its new price could not be confirmed on the list page. The fault tests pin this down: two failure lines, the item's line when the price lines stayed in their file, and for the full disk three files (the filler and two empty logs).

The real problem is the order of the work. The first log is the run's only record of the prices before it; restoring a shop reads a price log. If it cannot be written and the discount still goes ahead, the old prices are gone. The price line that misses its file does go to standard error, but nobody should have to dig a run's stderr to undo it. So I make the first log a precondition. If it fails, the run stops before any edit page: exit status 1, no second pass, and one line, "値引き前の価格ログファイルを書き込めなかったため、値引きを行いませんでした…価格は何も変更していません: ", followed by the step, the file and the reason. I keep the existing step-file-reason text as the ending so the open and write cases still say what happened, and the test matches only that ending against each case's pattern. One option would be to warn and discount anyway, since the lines are on stderr. I reject it for the reason above.

The second log is different. Once prices are saved they cannot be taken back, so the run finishes the items. After that it says once that the new prices could not be checked against the list page, with the write reason, and it still exits 1. Repeating the unconfirmed line for every item is noise that hides the cause, which is the same for all of them.

Edge cases decide the test cases. If the folder is a file or is read-only, the open fails and the folder stays empty. An inode-limited tmpfs with nr_inodes=1 fails the open with "No space left on device", which is a different path from a full disk, so it gets its own case. On a full disk the open succeeds and the write fails, so one empty log and the filler remain, and only the 5000 price line reaches stderr. For the second log, a 4k tmpfs holds the first file's few lines and leaves nothing for the second. The test checks that both items are changed, that the first file holds both old prices, that the second file is empty, and that the last four stderr lines are the two new price lines, the single failure line and the count.

That count is the other piece: every run now ends with "値引き終了: 価格を変更した商品 N 件、そのままの商品…、スキップした商品…、処理できなかった商品…". The twenty-runs test's exact stderr needs that line too. Restore gets a matching summary elsewhere, and its test probably needs the same look.

The tests should pin down the exit status, that no edit page is requested (editPageRequests is 0), that stdout stops after the first pass starts, that only announced saves happen, and that each case leaves the folder as its check describes.